Games have nowhere to keep their saves between runs, and when a game ends its last writes can be lost. Separately, an internet game, or anything it loads, can reach addresses on this machine or the cabinet's local network. A front-end, however, may name a game server on that network with its own -source: option, and that server has to keep working. I want each game to save to its own place, chosen with the game file, and the window to wait for those writes when a game ends. Nothing else should reach the local network except the site named by the front-end's -source:.

Today main builds the GameSchemeHandler, installs it, and then builds a NetworkGuard with no arguments. Neither one knows about a trusted site, and nothing in the player stores or serves saves. The handler already refuses anything off an internet game's own site. What it lacks is a bar on a site that resolves to the local network, and a route for the page's save requests. I add a SaveStore and a SaveRoute and hand the handler a pointer to the route. Because the handler keeps a raw pointer, I construct both before it. Locals are destroyed in reverse order, so they outlive it. Both connect to Maintenance::gameFileChosen ahead of the handler's own connection. Qt calls slots in connection order, so the store and the route already know the game file when the handler switches to it. The window also needs the store, to flush and wait for the last writes when a game ends. I expose it on the root context as "saves".

For the trusted site I read the -source: values from the arguments, without the program name. I reuse the matching rules that rendererFromArguments already follows. Splitting that matching out into a general host::optionValues is better than writing a second parser that might drift from it. If the option appears more than once, the last value wins, as it does for -renderer:. If it is absent, the trusted site is an empty QUrl. localnetwork::trustedSiteOf turns the value into a site. Both the handler and the guard receive the same value, so the scheme path and the general network path agree. The handler then reports a refused game address through internetGameFailed, so the user sees why the game did not start.

Tests should check two things. First, that local and private addresses are refused unless they match the trusted site. Second, that save keys cannot escape the game's own place.